In the options dialog, the tab strip sizes each tab from its own label and icon. The tabs come out uneven, may not fit in one row across the control, and can overlap the page frames below. The eight option tabs should sit as equal-width tabs in a single row that spans the control. They should also be short enough that the frames start below the strip.

Right now `tabs_` is a plain QTabWidget placed at L::kTabX/kTabY with size L::kTabW×kTabH. Its default QTabBar takes each tab's size from the style, the text and the 16×16 icon. So the widths vary, the strip may scroll instead of fitting in one row, and its height depends on the style. The page frames are laid out at fixed positions, with the top of a frame at L::kFrameY. They assume a tab row of a known height, so a strip that is too tall runs into them. I could tweak the stylesheet or set a fixed width on the tab bar, but neither gives equal per-tab widths that are tied to the layout constants.

Instead I override tabSizeHint in a small QTabBar subclass. Each tab gets width (L::kTabW - 8) / kOptionsTabs and height L::kFrameY - 2. QTabWidget::setTabBar is protected, so a thin QTabWidget subclass installs the bar from its constructor, and build() constructs that subclass. The object name, geometry and icon size stay as they are. I still need to confirm that kOptionsTabs is eight and is defined before this point. A test should check that every tab rect has the same width, that all tabs fit inside kTabW, and that the bar's height ends above kFrameY.